The audio back end (device output, the output probe, the silent virtual library and the held-stream count) is linked straight into the program. We want it built as a separate module that the program loads at run time through one exported entry, so audio can ship and load on its own.

Today `CreateDeviceAudioLibrary` and `ProbeAudioOutput` sit in the outer `velmora` namespace, after `audio` closes. They reach the class as `audio::DeviceAudioLibrary` and are declared through `audio_devices.h`. The plan is a single exported C entry that returns a table of function pointers. That means one symbol lookup instead of wrapping each C++ signature in `extern "C"`. So I move the factory and probe inside `velmora::audio` and give them shorter names, `MakeDeviceLibrary` and `ProbeOutput`, since the namespace now carries the context. I also include the module header instead. Their signatures must match the table's entries exactly.

The virtual-library file needs the same treatment. Callers such as `MakeAudio` still call `CreateVirtualAudioLibrary` and need a look, because they probably have to go through the loaded table. The new `openEarly` option may also need handling in the device library, which I have to check. A test should load the module, fetch the entry, and confirm that the probe returns false and fills `reason` when no output opens.